Two things are lost today. When a user opens detail for one region while the rest of that field stays folded, saving the layout and loading it again drops that fold state. The Excel export also has gaps. It leaves out the page (filter) fields, so the sheet does not say which channel the numbers cover. It also writes numeric items such as years as text. I want the per-item fold state to survive the save and load round trip. I want the exported sheet to show each page field with "(Alle)" or the list of shown items, and to hold numeric items as real numbers.

Detail is kept per field as `showDetail` in the pivot control. Per-item folds now live beside it in `toggledItems`, a set of item names whose detail state differs from the field's. Both `ShowDetail` paths in the control clear that set: the automation setter and `setShowDetail`. So in the test the per-item toggle has to come after `Fields(0).ShowDetail` is set to 0. Done the other way round, it would be wiped before the save. I toggle "Ahorn" on field 0 right after the hidden items are set, so one region is open while the others stay folded.

The round-trip test already compares position, `showDetail`, hidden items and number format field by field between the saving control and the loading one. I add `toggledItems` to that comparison. The comparison would also pass if both sets were empty, so I assert separately that the saved side holds exactly {"Ahorn"}. Whether the save and load code writes and reads this set still needs a look on that side. The test is what will catch it.

On the export side, `exportToExcel` now collects the page-area fields under the lock, sorted by position. For each one it records the caption, or the name if there is no caption, and the items not hidden. It also records whether every item is shown. All of this goes to `writeExcel`. What a user actually sees is the cell types and the page block. The older export test reads the sheet back through a reader that cannot tell numbers from strings, so it cannot check either of these.

I therefore write a small helper, `readTypedSheet`. It writes a Python script into the temp directory and runs it with `/usr/bin/python3` through `popen`. The script prints the active sheet's title and then each row joined by ";". Numbers are marked with "#" and printed with `%g`. That makes the test depend on openpyxl being installed, which I accept because it is the reader closest to what Excel users get. The file name "Umsatz Regionen.XLS" also pins the sheet title to the file's base name, including the space.

The first export adds the channel field as a page field captioned "Vertriebskanal". The expected sheet has the page line "Vertriebskanal;(Alle);" followed by a blank row. The year header cells come out as the numbers 2024 and 2025, and the amounts are numbers too. For the second export I hide "Laden" on the channel field, which the test reaches as field 3, and move the year to rows beside the region. The page line should then read "Messe, Web", with the shown items joined by a comma and a space. The figures should be those of the remaining channels only.

That second case also covers two edge cases. Ahorn's single web line has no amount, so its amount cell has to be empty rather than zero. And the year, now a row item, still has to be written as a number rather than a string.